The database-module queries (qry1, qryInvoice, qryInvoiceItems) are long-lived shared objects. Any screen can set their statement, filter and filtered flag, and the next screen to use them gets that state as well. Filters such as Invoice='2412000007' are built by splicing values into SQL text, so a value containing a quote, like O'Neil, breaks the statement. I want each piece of work to get its own query, with no state left over from other screens. I also want every value, in the statement or the filter, passed separately from the SQL text.

Today TQuery holds a connection name and looks the database up on each open(). Its statement comes from setSQL(), its record filter from setFilter() plus setFiltered(), and setting the filter reopens the query if it is active, while setting the statement closes it. The query carries active, filter and filtered state between uses, and engineStatement() only wraps the statement in SELECT * FROM (...) WHERE when m_filtered is on. Because the object lives on in the data module, one screen's filter quietly applies to another screen's open(). And because there is nowhere to put values, callers build conditions by concatenating literals.

I will make the query a short-lived value built with everything it needs: a QSqlDatabase, the statement, and the values for its ? marks. setFilter takes a condition and its own values, and they take effect at the next open(). I am dropping the filtered flag. An empty condition already means no filter, and a separate flag is exactly the kind of leftover state that caused this. Removing setSQL, close, active and the implicit reopen means no query reruns as a side effect of being configured. open() and execSQL() now clear the fields and rows themselves. The statement's values come first and the filter's follow, because the filter wraps the statement in that order. engineStatement() becomes private, since callers should not depend on the SQL it produces.

Every caller that uses the shared queries has to change to build a local TQuery. TTable probably needs the same shift, with Selection carrying values and whereClause losing its extra conditions. open() should document that it raises EDBEngineError. The tests need to check that an unfiltered open returns all 4 rows, and that a filter given as "Invoice=?" with the number bound returns one row with the right Day and LastName, including the O'Neil rows.